Faults on the firmware image file are set up through a standalone, process-wide helper. Each test has to open and close a scope around its cases, and the faults live apart from the simulated machine that owns every other fault the tests arm. The failed-update UI test should arm "cannot open" and "unreadable at an offset" faults on the image through that test's simulated machine. This keeps all faults in one place and tied to one machine's lifetime.

Today each case in FailedUpdate.EachFailureShowsItsText opens a file_faults::Scope before building the World and the UpdaterRig. Its arm callback takes only the image path and calls file_faults::FailOpen or FailReadAt. Those faults are global state, so they are separate from the drive faults, which travel in the machine description. The simulated machine probably now answers file faults itself, through a FileFaultsFor lookup, with FailFileOpen and FailFileReadAt for tests. The other suites are moving to that too, so the separate header and its scope have to go from this file.

The callback therefore needs the machine. I widen the arm function to take a machine::sim::SimMachine& as well as the path, and I call it with rig.machine.sim() once rig.Idle() has succeeded. That is the point where the window is up, so the comment on the field says so. The per-case Scope goes away: the faults belong to the machine inside the rig, and the machine is rebuilt for every iteration, so nothing leaks between cases. The cases that arm nothing keep nullptr, and the status and enteredWriteMode expectations stay the same.

One thing to check is the path. The image path comes from World::AddImage, and the machine stores faults under FullPath of whatever it is given. A relative path would resolve against the current directory. That should match what the updater opens, but it is worth confirming. The test should still show IDS_RESULT_OPEN_FAILED and IDS_RESULT_FILE_READ_FAILED for a read that fails at 0x8000.